The pipeline tests for page resizing have two neighbouring tests that overlap but check unevenly. The one that resizes pages with odd catalog, page-tree and outline neighbourhoods never looks at the console, so a stray warning would go unnoticed. The one about pages without area searches the console for a substring instead of matching it, and proves "nothing new" only by comparing entry counts. Both cases should run through one table-driven test that checks the full console text and what given output objects hold, so that every case is held to the same standard.

Today ResizesPagesWhateverTheirNeighbourhoodHolds loops over rows of changes, a selection and a page number. It always adds the same catalog as object 1, runs resize with "-scale50" and that selection, and checks only that the chosen page's raw text contains the halved MediaBox. LeavesPagesWithoutAreaUnchangedAndResizesTheOthers is written out by hand. It runs a three-page tree whose first page has an all-zero MediaBox with "-page a4 -con -center", compares the console exactly, checks that object 6 is byte-identical and that pages 4 and 9 got a wrapped /Contents array. It then runs a one-page tree whose only page has a zero-width box, searches the console for the two warnings and compares entry counts between input and output.

The two shapes are the same: build a twoPageBuilder with some object overrides, pass some options, expect no error, then look at the console and at a few output objects. Splitting them means the first test silently tolerates any console output, and the second repeats the setup by hand. I want one row type that holds the overrides, the full option list, the expected warning text and a map from object number to a substring that the object's raw text must contain. Every row then gets an exact console check: the "Input file: ..., output file: ..." line followed by the row's warnings, which are empty for the resize-only rows.

The catalog is the awkward part. The first three rows need it as object 1, while the area rows must keep whatever catalog twoPageBuilder makes. So I put the catalog into the override map under key 1 and add it with addObject(1, ..., 1) only when a row carries it. For the other numbers I pass the map to twoPageBuilder as before. I still need to check that twoPageBuilder does nothing odd with a key 1 it is also handed. Failure messages now use the map's last entry, through rbegin, because the first entry is now often just the shared catalog and would not tell the rows apart.

The expected texts are shared strings: the halved MediaBox, the empty-MediaBox warning, and the wrapped-contents prefix "/Contents  [  ". For the unchanged page I keep the whole object text "6 0 obj\n...endobj\n" as the substring. That is a little weaker than the old exact comparison, but since the expected text runs from "6 0 obj" to "endobj", it still pins the object almost exactly.

For the no-page-left case, the entry-count comparison gives way to checking that object 9 reads as "<unreadable>". In that row the catalog is not overridden, so nothing in the input defines object 9. If the job added a new object, it would probably take the next free number, and raw(9) would return real text. I should confirm that raw gives "<unreadable>" for an absent object and that new objects would indeed land on 9. If they do not, this check proves less than the old count did. The console for that row is now matched exactly: the empty-MediaBox warning followed by the "no selected page could be resized" warning.

The test should pin down that resize-only runs print nothing beyond the file line, and that a page without area is warned about once and left as it was while the others are wrapped. It should also pin down that when no page can be resized the job still succeeds, prints both warnings in order and adds no objects. The merged test name says both things.